The pairs file only records which pages hold two listed keys on neighbouring positions. Phrase searches whose terms sit one position apart (a word in between) get no help from it and fall back to the slower path. We want the file to also record, for the most frequent listed keys, the pages where two of them stand exactly one position apart. Readers also need each key's page-entry count. Today a key whose variants share a group slot has its count inflated, which skews which keys get listed. The file size must stay bounded.

Today `WritePairsFile` keeps one `PairPages` for every ordered pair of ranks, in a flat `keyCount * keyCount` vector. `PageLayout::Emit` fills it per page in one of two ways. In the dense case it walks `m_rankAt` comparing x with x + 1. In the sorted or sparse case it sorts and dedups `m_all` and matches each run of one position against the run at the next position. Only distance 1 exists, and the header's pair count, the row starts and the directory all assume that. Separately, `entriesOfKey` adds up the entries of every slot that maps to a key. A group slot already holds the pages of all its members, so summing over them overcounts. Taking the maximum over the slots gives the real figure, and that figure decides both which keys get listed and which take part at distance 2.

A second full square table for distance 2 would double the memory and the directory for pairs that are mostly empty or rare. So I limit distance 2 to the `apartKeys` keys with the most entries, capped by `kApartKeys`, ranked by entries with rank as the tie-break. I wrap each distance in a small table that maps a rank to its place among the participating keys. Its cells are only `width * width`, and a rank that takes no part drops out early in `Add` and reads as null in `At`. The neighbour table uses the same type with every key taking part, so one path serves both. I also give each cell a last-added page plus one, so that a pair recurring on the same page is turned away before it touches the list. Page `UINT32_MAX` skips that cache because page + 1 would wrap. PairPages probably guards that case through its own last page, but that is worth a look.

`Emit` now needs x + 2. In the dense loop, `m_rankAt` must gain one more slot, `kDirectPositions + 2`, so reading two past the highest position stays in bounds. `EmitSorted` takes a distance and is called twice, so I sort only when `m_all` is not already sorted. It scans forward from the end of the current run to the run at exactly x + distance. The old `!= UINT32_MAX` guard becomes `x <= UINT32_MAX - distance` to keep the addition from overflowing.

In the file, I write both parts through one routine, with the neighbour directory first and then the distance-2 one. Their row starts sit back to back before the aliases. After the aliases come one byte per key saying whether it takes part, then each key's entry count clamped to `UINT32_MAX`, then the directory. The header keeps the neighbour count at offset 80. The apart count goes into the first half of the field that was written as a 64-bit zero (offset 104), and the second half stays zero. The bitmap decoding moves into `PairPages::ToBitmap` so both parts share it. Both tables are released before the header is built. `PairsStats` gains `apart`.

The reader's `TablesSize`, the `Open` offsets, `Find` with a distance, the new accessors and the fuzzer's checksum fixer all have to agree with this layout. `kPairsVersion` probably needs a bump so old files are rejected rather than misread. That still needs a check.

Tests should compare the distance-2 lists against a brute-force scan over a small index, on both the dense and the sparse page paths, and check that they agree. They should cover a key outside the top `apartKeys` getting no distance-2 entries even when its pairs occur, and `apartKeys` of zero giving an empty second part. They should confirm the entry count of a key reached through a group slot is not summed, and that positions near `UINT32_MAX` do not wrap. Finally, the header counts and the table checksum should round-trip through `PairsFile::Open`.